Writing a large web album site is slow: every file is written one after another, and each write looks up who the user is again. The site should be written faster, with the user looked up once and many files written at once. Failures should still be reported in file order, with no file left part written.

Today WriteFileAt builds a fresh internal Writer for every call, and that constructor runs User::Current(). The site loop then calls it once per file, in order, on one thread. For a site with hundreds of pages, this repeats the same user lookup every time and leaves cores idle. I want a public FileWriter that holds the WriteOptions and the looked-up user behind a pimpl. Its write is const, so one instance can be shared across threads writing different names. Exposing the internal Writer in the header would leak User and Fd, so an opaque Impl keeps the header to memory and string.

To make sharing honest, Writer::write and its helpers (existing, create, replace, inPlace) become const, and I drop the unused NewResult enum. The site object creates one FileWriter after m_options.protect is set. Its write becomes const and calls the FileWriter instead of WriteFileAt. WriteWebAlbum splits files 1 and up among worker threads that take the next index atomically. Tests should check that the failure reported is the lowest failing index, that earlier files are whole, that later files are untouched or whole, and that a forced thread count of 1 still behaves correctly.